When the session ends while the current image list has entries but has never been saved under a name, the program has no good way to keep it: nobody is there to answer a "save as" prompt during logoff or shutdown. The list should be kept under a fixed name in the data directory, without asking, so the next start finds it again.

Today `WMEndSession` does nothing unless `ending` is true and the form is not already `Closed`. It then sets `Closed` and calls `SaveSettings`. With an empty `ListFile`, that save path probably falls back to asking for a name. The existing test relies on this: it preloads a save-as answer through `ListToSaveAs` so an unnamed list ends up in e.que. At session end no one can answer. So in `WMEndSession` itself, before `SaveSettings`, I give an unnamed, non-empty list a fixed file name, liste-sans-nom.que. It goes in the directory returned by `Services.Desktop->WindowsDirectory()`, adding a '/' when the returned path is empty or lacks one. I don't change the general save path, because outside session end the user should still be asked. An empty unnamed list stays unnamed, since there is nothing to keep. A named list keeps its file.

The new test fills an unnamed list and ends the session. It checks that no save-as answer is used, and that `CurrentListFile` points to data/liste-sans-nom.que. It checks that this file holds both entries and that the registry's "Liste courante" value records the same path. The old end-of-session test now names its list up front with `SetCurrentListFile` instead of relying on a save-as answer. Otherwise it would hit the new fallback.